Some inputs carry timestamps that jump suddenly, forward or backward, partway through a stream. The transcoder passes these jumps straight through, so the pictures and sound in the output lose their timing against each other. Packets should be read with such jumps smoothed out, so the output keeps continuous, matched timing.

Right now transcode_turn passes each packet from av_read_frame straight to the video or audio path. The read-ahead loop in read_on_for_sound in the audio file does the same, and it reads the packet's dts or pts to decide whether the packet lies past how far sound may wait. A discontinuity in the input stamps therefore reaches the picture timing, the audio queue and that wait test unchanged. I want one correction step that runs on every packet as it is read. Adding separate fixes in the video and audio paths would repeat the same logic and could let the two paths disagree about the offset. The state has to live in TranscodeState as a new StampJumps member. It is set up once the input and audio inputs are open and before the output opens, and it is released in shutdown_pipeline.

Both read sites have to call the mend, since a packet read ahead for sound must be corrected the same way as one read in the main loop. The release runs on every shutdown path, including when startup failed before setup ran, so teardown has to tolerate never having been set up; I still need to check that. I am also moving track_for_stream out of the audio file; where it ends up still needs a look. Tests should pin down three things: a forward jump and a backward jump both come out continuous across every stream, packets without a stamp pass through as they are, and an input with no jumps is left unchanged.